Two UserDefaults tests, the ones for an unwritable folder and for an unreadable file in an unwritable folder, are skipped whenever the suite runs as root. Root can write into read-only folders, so today those cases are never checked in root environments such as containers and many CI jobs. Other tests later in the file already run as root by giving up the privileges that bypass file permissions. These two should do the same. They should skip only if those privileges cannot be dropped, and the skip message should say that.

Right now both read-only-folder tests begin with a plain geteuid() check and call GTEST_SKIP when the effective user is root, with the message "root writes into read-only folders". Under root, then, the tests that say the file is left alone and the failure is reported never run. Further down the file, inside an anonymous namespace after the refused-locks tests, there is already a HeldToPermissions class. As root it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective sets, and applies that with capset. Its destructor restores the saved sets if the drop succeeded. holds() is true for a non-root user, or for root once the drop worked. That is exactly what these two tests need.

The cause is simple: these tests don't use that helper. I won't write a second capability dropper or fork a process to call setuid. The existing RAII object is scoped to the test body, puts the thread back afterwards, and its doc comment already says it holds this thread and the threads and processes it starts to file permissions. Using it keeps every "act as an ordinary user" test in the file on one mechanism.

The catch is where it is declared. Both tests come well before the anonymous namespace that holds it, so they can't name it there. I'll move the class up near the top, after TempFolder and before defaultsFileIn, and delete it from its later spot. The definition stays byte-for-byte the same. The tests that already use it further down still find it, since the class is now declared earlier in the same translation unit. Leaving the namespace for file scope should be harmless in a test file, but I should check that nothing else in this file or a sibling defines a HeldToPermissions that could clash.

Each test then creates a const HeldToPermissions before its TempFolder and skips only when holds() returns false. The message becomes "root writes into read-only folders, and its capabilities to do so could not be given up". Because the object is built first, it is destroyed last. Capabilities come back only after TempFolder has cleaned up, so as long as the test itself restores the folder's permissions, cleanup runs without the bypass. I should confirm that both tests do restore them, or TempFolder's deletion may fail under root. capset on a thread only changes that thread. UserDefaults work that the tests push onto other threads gets the dropped set only if those threads are created while the object is alive, because they inherit it then. A pool created earlier would keep the full set. Whether UserDefaults uses such threads is worth a look.

One edge case is root in a container without CAP_SETPCAP or with seccomp blocking capset. Dropping effective bits needs no special capability, but if the syscall fails, holds() returns false and the test skips as it does today, so nothing gets worse. For a non-root user the constructor returns at once and the test runs as before.

There's nothing new to test here. The two existing tests are the coverage, and now they run as root. What they must keep asserting is that a change in an unwritable folder leaves the file's bytes untouched and reports the failure, and that an unreadable file there is neither kept nor replaced. I'll run the suite once as root and once as a normal user, check that both tests actually run in each case, and check that the tests using HeldToPermissions lower in the file still pass.